There is no way today to get a course out of the program in a form that other tools can use. Someone who wants to look at a course in Blender, or load it into Godot, has nothing to work with. They need the whole course in one file, in the same shape the program draws it: the road, edges, banks, field strips and inner field with their pictures, the placed meshes where they stand, and the placed bitmaps. The export should work from the command-line runner after a scene has run, and from the builder's File menu.

The option parser in this runner already handles a family of options that take a file name: --input, --screenshot, --trace, --picture, --replay, --scene and --data. They share one branch. That branch fails with "needs a file name" when the value is missing, then uses a chain of conditionals to pick which string in the options the value goes into. The chain ends with dataFolder as the fallback. I'll add --export-gltf to that branch and give it a gltf string in RunOptions. It has to go into the chain before the dataFolder fallback, or its value would land in the data folder. The usage text needs an entry too, saying what the file holds: glTF 2.0 binary (.glb), for Blender, Godot and other tools, with the road surfaces and their pictures, the placed meshes, and the placed bitmaps as upright quads facing along the heading. It should also state the axes: right-handed, y up, one unit a metre.

The export writes a scene's course, so with no scene it has nothing to write. Like the existing checks for --picture and --check, the parser should refuse it up front with a plain message. The difference is that --check needs --scene, while a course can also come from --replay. So I'll reject --export-gltf only when both scene and replay are empty.

The writing itself belongs next to writeOutputFile, as a new function writeCourseGltf. It calls a new engine entry point, twx_export_gltf, and turns any failure into a RunError that says nothing of the file is kept. The engine writes the file whole or not at all. The runner should probably call this after the last frame, and that call site still needs a look. The builder gets a File > Export course... action that asks for a .glb path and passes it to the form. Tests should pin down three things: nothing is written when there is no course, the written file starts with the "glTF" magic, and a missing folder is reported with nothing created. On the runner side, a test should check that --export-gltf without a scene or replay is refused, and that it needs a value.